The signal preparation now works on plain signal tables (wave and derivative rows with their counts and smoothing) rather than on the interactive session's run record, and the header no longer brings in the run record at all. The preparation benchmark is still written against the run record and the old entry points, so it no longer builds. It needs to measure the reference path, the fast path on every core and the fast path on one thread per instruction set again, on a recording of the same full size, so that speed regressions stay visible.

Today the benchmark builds a whole RunRecord on the heap, sets lead_count, record_seconds, sample_count and smooth_points to the record's maxima and a smoothing of 7, and fills wave(j, i) with a synthetic beat every 750 samples, delayed lead by lead. Each iteration copies the whole record back over a working copy, calls one of prepare_signals, prepare_signals_on or prepare_signals_reference, and keeps deriv(1, 1) alive. The preparation header now drops run_record.h and offers prepare_signal_tables and prepare_signal_tables_on, which take a const SignalTables&, return FitMessageCounts and accept an optional PreparationCache. The benchmark also calls prepare_signal_tables_reference, so that has to exist under that name with the same arguments; I still need to check its exact signature.

Rather than pull the run record back in just to borrow its storage, I give the benchmark its own small Recording: two flat float vectors of kLeads times kSamples, wave and deriv, stored lead after lead with the sample count as the row stride. A tables() member builds the SignalTables over them, with kSamples as stride and sample count, kLeads leads and a smoothing of 7. I need to confirm the order of the SignalTables fields before I rely on that brace initialisation. I set kLeads to 20 and kSamples to 30000, which is meant to be a recording of the desktop's size, so the timings keep measuring a full-size recording.

The generator keeps the same formula and the same 1-based loops; only the store changes. It now writes to index (j - 1) * kSamples + (i - 1) in the flat wave vector. Since the vectors are value members, full_recording can return the Recording by value and no unique_ptr is needed, so memory gives way to vector among the includes.

The template parameter of BM_Prepare is a function pointer of type void(const SignalTables&, ConsoleOutput&). The new entry points return FitMessageCounts and have trailing defaulted parameters, so they cannot be passed directly. The fast paths already go through small wrappers, and now the reference does too, through a wrapper named reference that discards the counts. The benchmark name PrepareSignals/reference stays the same, so earlier results can still be compared against the new ones. I pass no cache, so every iteration makes its plans afresh. That keeps the measurement as it was rather than letting later iterations get plans from an earlier run.

Inside the loop, with the timer paused, only wave is restored from the original, because preparation subtracts each lead's mean in place. deriv need not be reset, since every sample up to sample_count gets its slope written, and the run-record fields the old copy also restored, time_ms among them, no longer take part. Restoring less keeps the paused section short, though that part is not timed anyway. DoNotOptimize now takes deriv.data(), which should be enough to keep the call from being removed.

Edge cases are few. 30000 samples should fill whole seconds, assuming kFitBlockSamples is 1000 as the old comments about 1..1000 suggest, so the partial-second path does not run here, which matches the old benchmark. What matters to pin down is that all three benchmarks build and run against the table API, and that the one-thread template still gets instantiated for each available instruction set. Checking that results match bit for bit across paths belongs in the tests, not here.